Atomic file writes break when two writers target the same file at once. Today the temporary used while writing is named from the final path and the process id alone. Two threads in one process therefore share one temporary, and two copies of one task can collide too. One writer can truncate or overwrite the other's half-written data, and the final file may end up mixed or incomplete. Each writer should finish its own complete file, and the final name should always hold exactly one writer's whole output, with no temporaries left over. A failed whole-file write should also be reported as an error instead of a quietly ignored false.

Right now `CAtomicFile` writes into a temporary named after the target plus a suffix carrying the process id. The existing test pins this exactly: after a child process dies mid-write, it expects the directory to hold `out.dat` and `out.dat.part<pid>`. Commit renames that temporary onto the final name. The whole-file helper `writeFileAtomically` wraps this and returns a bool. The test asserts true on success and false when the directory is missing.

The process id is not unique enough. Two threads in one process compute the same temporary path, and both open it for writing. One truncates what the other wrote, or the two streams interleave. The first commit then renames a file the second writer is still filling, or the second commit finds nothing to rename. Two copies of one task can meet the same way. They probably run on different machines sharing a filesystem, where process ids can repeat. So every `CAtomicFile` needs its own temporary name. I keep the pid in it, because a leftover from a crashed writer should still say who left it, and I add something unique per instance. The crash test should then stop matching the whole name and only check that the second entry contains the pid set off by dashes. Tests and callers also need to compare names, so I expose the temporary's path as `temporaryPath()`.

For the whole-file helper, a bool that callers can drop is how bad writes go unnoticed. I replace it with `writeFileAtomic`, which throws `EFileWriteFailed` from the core exceptions header. The missing-directory case must then throw, and it must still leave no directory behind. Every caller of the old function across the project needs a look and needs moving to the throwing form.

Edge cases I want covered follow. Two writers both open before either writes or commits, which is the real collision point. Their data should be large enough, a megabyte each, that interleaving would show. They should commit in a known order, first then second, so the final content must be exactly the second writer's bytes. Nothing but `out.dat` may remain afterwards, so neither commit leaves or steals a temporary. I also want a looser race: four threads each write a whole file of 64 KiB made of a single character. Whichever wins, the result must be that size and consist of one character only, with no stray temporaries.

The new test therefore needs `<thread>` and `<iterator>` to read the file back whole, plus the exceptions header. It should pin down four things. The two temporary paths differ. Both commits succeed. The final file equals one writer's complete output. The directory lists only the final name.